When the wizard is too tall for the screen, it gets laid out at a lower DPI than the screen's. Its text font still takes its size from the device's vertical resolution, so the font does not match the smaller layout. Fonts created from a spec should be able to follow a given layout DPI.

Today CreateFontFromSpec computes lfHeight as -MulDiv(points, GetDeviceCaps(dc, LOGPIXELSY), 72). The height therefore always follows the screen DC. The sheet is about to pick a layout DPI of its own in FitLayoutToScreen when the welcome page would overflow the work area. A sheet font sized for the screen would then be too big for the shrunken pages. I'll add an optional trailing dpi parameter that defaults to 0. A positive value replaces LOGPIXELSY, and anything else keeps the old behaviour, so existing callers are untouched. The sheet will then pass m_dpi. Taking the DPI from a different DC isn't practical, because no DC reports the layout's DPI.

In the test I want to pin down that an explicit DPI overrides the device. Tahoma Bold 8 at 144 DPI should give lfHeight -16, whatever the test DC reports. I'll read it back with GetObjectW. The null-DC case staying null is still asserted just before it.